When the game is started with no desktop session at all, such as a plain console login or a container where neither DISPLAY, WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, it should print only its own one-line message saying there is no display and no window was made. It should not print any extra chatter before that line. The result must be the same whether or not XDG_RUNTIME_DIR is set, so that people on a bare console get one clear explanation instead of confusing noise.

Right now `window_create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly whenever video is not already up. SDL then works through its video drivers on its own. With no DISPLAY, no WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, those probes probably write their own complaints to stderr before `sdl_desktop_display_usable` gets to print the game's line. The existing test runs with whatever XDG_RUNTIME_DIR the test machine has, usually a set one, so it never exercises the console case.

My plan is to route the start of video through a small helper in the desktop code. If any of the three session variables is set, or the player asked for a driver through the SDL video-driver hint, it starts video exactly as today. Otherwise there is no session to find, so it asks SDL for KMSDRM only, starts video, and then resets the hint. That choice was the game's, not the player's, and the later usability check must not read it as something the player asked for. I prefer this to touching the environment or silencing stderr, because both of those would hide messages the player may really need. KMSDRM can succeed on a real console, and that is why the test keeps its skip when a window does get made.

The test should run the no-display case twice, once with XDG_RUNTIME_DIR unset and once set to "/tmp". Each run should assert both that no window was made (`made` is 0) and that the exact message is all that was said. Afterwards the test restores the original XDG_RUNTIME_DIR. Since `made` now lives inside the loop, the ":93" x11 case that follows needs its own `made`.